The abbreviations window, the notes window, the jot pad and the palette each copy the standard menu's actions into eight separate fields and then connect each one to a handler by hand. Those are four near-identical blocks to keep in step, and it is easy to forget or miswire an item. Keep the menus behaving exactly as they do now, but make the wiring shared.

The abbreviations window's header declares eight QAction pointers: mnuMaps, mnuNotes, mnuAbbrev (disabled in this view), OpenHelpFile1, mnuManual, mnuReconfig, mnuAbout and mnuVisit. buildMenu copies each one out of the StandardMenu that buildStandardMenu returns and connects all but mnuAbbrev one by one with connectGuarded. Apart from names, the other three windows do the same. The differences that matter are that Notes calls its help item mnuOpenHelp and its handler mnuOpenHelpClick, and that Abbrev and Notes skip their own view's item. So I'll keep the StandardMenu itself as a single member, menu, and add one template in the commands header, connectStandardMenu. Each window passes only its help handler. The Maps, Notes and Abbrev items get connected only where the window has a handler of that name, checked with requires.

This means the commands header now includes QAction and the connectGuarded header, and each window header includes commands.h. Any code that reaches a field like OpenHelpFile1 directly probably needs a look, so it can use menu.openHelp and the rest instead. A test should check two things: that every Help item still fires in each window, and that Abbrev's own item and Notes' own item stay unconnected.